Static-mode statevector runs always go through plain gate fusion, which on large registers makes many passes over a big amplitude vector. For registers of 14 qubits and up, static mode should fuse runs of gates into larger dense blocks, so that each pass over the state does more work. Callers, mainly tests, need a way to force block fusion on or off, cap the dense block size, and bound how many instructions are fused at once. Results must still agree with applying the gates one at a time. Trailing measurements must sample exactly as before.

Right now `run_typed_unitary` runs `fuse_gates` over the whole instruction list. It then walks the result and applies each `ApplyGate` or `ApplyUnitary` with the typed kernels. Along the way it records `Measure` pairs and the `MeasureAll` flag, and treats noise or dynamic instructions as unreachable. That is fine for small registers. For large ones the pairwise fusion still leaves many short kernels, each sweeping 2^n amplitudes. Block fusion (`fuse_blocks` with `BlockFusionOptions`) can merge more of the circuit into dense multi-qubit matrices, so I want to use it above a size threshold.

I add a `StaticRunOptions` struct as a defaulted last parameter, so existing call sites are unchanged. It carries `block_fusion_min_qubits` (default 14), `block_fusion_window` (default 2048) and the `blocks` options. The window matters because the fused matrices for a long circuit could take a lot of memory at once. Cutting the instruction span into window-sized subspans bounds that memory, at the cost of not fusing across window edges. I clamp the window to at least 1 so a zero setting cannot loop forever. The measurement and unreachable handling moves into a shared `record` lambda, so both paths classify non-gate instructions the same way. On the block path, a `Pass` op that wraps a gate or unitary still gets applied. Anything else that is not a gate goes to `record`.

I keep the gate-fusion path below the threshold rather than switching everything over. Small registers gain little from dense blocks, and the existing tests and rounding behaviour there stay the same. The threshold is an option rather than a constant so tests can force either path on any size.

Several things need care. Global phase is still applied after fusion. Measurements must not be fused away or reordered relative to sampling; they are only recorded, and sampling happens at the end as before. A window boundary that splits a dense block must still give the right state. Float precision differs, so float checks need a looser bound than double.

For tests I compare the block path to a plain gate-by-gate reference: `apply_gate_typed`/`apply_unitary_typed` per instruction, then `apply_global_phase`. The inputs are random mixes of every gate kind plus random 1-, 2- and 3-qubit unitaries, QFT circuits, and brickwork layers, at 10 to 16 qubits. I run three settings: forced defaults, `max_dense_qubits` set to 4, and windows of 7. Tolerances are 1e-12 for double and 1e-5 for float. A second test pins the default threshold at 14 qubits. At 13 and 14 qubits the default run must equal, amplitude for amplitude, the forced-off run below 14 and the forced-on run at 14. I first assert that the two paths actually differ there, otherwise the check would prove nothing.

Last, a 14-qubit circuit with X, H-H and CNOT, run once with trailing `Measure`s and once with a `MeasureAll`, checks that the block path gives deterministic counts. It also uses `expect_draws` to check that the RNG draw count is unchanged.